The jalv test that loads a preset from jalv's Presets menu fails now and then for no good reason. It assumes jalv lists the factory presets in name order, so the bottom row of the menu is always "Slow Dust". In fact jalv keeps lilv's order, which can change between launches, so the test sometimes clicks a different preset, or the one already showing, and reports a failure. The test should check only that the preset box follows whatever preset the host loads from its menu, whichever preset that is. It must not depend on menu order.

Right now PresetLoadedFromItsMenuShowsInThePresetBox asserts that the last factory preset is named "Slow Dust" and starts jalv. It waits for the editor to show program 0's preset box. Then it opens File with F10, moves to Presets with Right, and clicks the bottom row of the menu window. It allows up to three attempts, and after each one it waits until the knobs match editorAt(last). The comment behind this claims jalv lists presets in the manifest's order, which is also by name. That claim is the flaw. jalv keeps lilv's order, and that order follows no property of the presets and can differ from one launch to the next. So the bottom row can hold any preset, sometimes even the one already loaded. The knob check then waits out its 10 s timeout three times, and the test fails with a message built by programOfKnobs.

The test's real claim is only that the preset box follows a preset the host loads while the editor is open. Which preset gets loaded does not matter. So I will stop predicting which one. I can't ask jalv for its order from here, and reading labels off the menu's pixels would be far more fragile. Instead I render the look of every factory preset up front into a vector of EditorLook. After the click I find which program's knobs the editor now shows. Then I require the preset box to match that same program.

I exclude program 0 from that search, because jalv starts on it. If the click lands on program 0, or the menu closes without choosing anything, nothing on screen changes and nothing can be checked. For that to work, every other preset has to look different from the first in both the preset box and the knobs. I assert this for each index and stream the preset name into the failure, so a bad factory preset is named directly rather than surfacing later as a confusing mismatch.

When the bottom row happens to hold the already-loaded preset, clicking again in the same session gives the same result. So I keep the inner three-attempt loop for the case where GTK closes the menu too early, and wrap it in an outer loop of up to four launches. Before each relaunch I call expectClosesCleanly, under ASSERT_NO_FATAL_FAILURE, so the previous jalv is shut down properly. Since lilv's order can change between launches, a fresh start has a fair chance of putting a different preset at the bottom. After the loops, a plain assertion that something loaded, with a message saying no preset other than the first was chosen, covers the case where every launch failed.

The helper that recognises a program returns an optional index. I use it both as the wait predicate and to read the final image, so the preset box I check against is exactly the one whose knobs appeared. The name-specific parts change with this. The log and screenshot tags "jalv-menu-slow-dust" become generic, and the final message names the loaded preset. programOfKnobs has no callers left, so it goes. The vector of looks needs the vector include. The knobs assertion at the end is now covered by the wait condition, so I drop it and keep only the preset-box expectation.

The edge cases are a menu that never appears or never chooses anything, which still fail through the existing ASSERT_TRUE calls, and two presets that look the same. The difference checks against program 0 catch the second only partly. Two non-first presets with identical knobs would still make the first match win, which could make the box check fail wrongly. That is probably unlikely, but it deserves a look. What the test now pins down is that, for whichever non-initial preset jalv loads from its menu, the preset box shows that preset.